A regression over long columns reads each column's records one after another on the context's single connection. The next column's read overlaps only the parse of the one before. Long columns should be readable at the same time on other threads, each on its own connection to the same store. A failure on any of those connections must still reach the Model as the context's own read failure would, so that nothing read in part is kept.

Today every packed read goes through the context's connection. A read that fails is turned into an error by recordsRead, using that connection's error and falling back to read.rc when the records' own checks found damage SQLite did not know about. The error is then counted by readFailed, so failedReads moves and callers drop what they read. To read columns side by side, I want a reader that borrows a connection from the coordinator for as long as it lives and hands it back, with the generation, in its destructor. Such a connection only sees the file. So a side reader is offered only when the context has a connection, no unsaved changes and no open transaction. If no connection can be lent, for instance because the store changed, the read comes back incomplete with no error, and the context reads that column itself.

A side reader runs off the context's thread, so it must not call readFailed there. It returns the error instead, built by the same logic, which I pull out of recordsRead into a shared helper. Later, sideRead on the context's thread counts that error and reports it. NumbersRead needs a beside-path that stores the side result and passes it through sideRead in finish, and parsing and compaction need to be able to run off-thread. The regression fault test should use columns long enough to be read side by side. It should check that failing any one read, on any connection, gives either the whole answer or the failure reported on the Model, and that a later sound run is whole.